Parts of the source no longer match the project's formatter settings. Running it over the tree would rewrite them, and those rewrites would then turn up mixed into unrelated changes. Examples include the benchmark sample builders for bitmaps, icons and skins, an include order, some wrapped std::all_of/std::any_of calls, and the alignment of macro continuation backslashes. The tree should come out clean under the formatter so that later diffs show only real edits. Behaviour must not change.

In this file the sample builders have drifted from the formatter's layout. MakeBitmap builds its sample name with a nested conditional, choosing " RLE", " bitfields" or an empty string, all on one long line that the formatter would break, with the ternary branches aligned one per line. MakeIcon's return brace-list has the name, the pixel count (size squared as std::uint64_t) and the file entry packed together in a way that no longer fits. The formatter wants the count on its own line. ReadSkin's initializer has a stray space before the comma after "sample skin, all ". All of these are whitespace or line-break fixes. The string contents, the conditional order and the values all stay the same.

I'm making the same kind of fix elsewhere. Includes go back into sorted order, with cstddef before cstdint. One std::all_of call is joined onto a single line and one std::any_of condition is split after the &&. The backslashes in the webkit macros get realigned. I'm applying the formatter's own output rather than hand-tuning it, so that it stays stable on the next run. No test needs new assertions. What matters is that the build still passes, the benchmark sample names print exactly as before, and running the formatter again produces no further changes.